The 108-key labels sit under the main window's layouts. The side tips that go with them ("LWin", "RAlt", "PrintScreen" and so on) are copied into both the Tullo backlight and trigger layouts. Other keyboards define their labels and tips inline. Each keyboard should have one shared home for its labels and tips so the copies cannot drift apart.

In this backlight header, `kTips108` lists keys 68, 69, 71–75 with side names, and with key names for 73 and 75. It sits next to the Tullo rects, and the trigger layout keeps an identical `kTulloKeyTips`. The labels come from the main window's layouts folder, so a keyboard's names live in one place and its tips in others. Mipo and Wemi do worse: they define their whole label arrays in their backlight headers and pass their tips as anonymous arrays. Yelk splits its names the way Tullo does, with `kTips84` in its backlight header and its labels in the main window's layouts folder.

I'll put the tips beside the label arrays in per-keyboard headers under a keyboards folder. That file then needs LayoutRows.h for `KeyTip`. This header includes the moved KeyLabels108.h and drops its own copy. The trigger file switches to `kTips108`. Every other include of the old paths needs a look. Since the tips move to global scope, anything using `backlight::kTips108` must change too. A test should check that Tullo backlight and trigger keys still carry the same tip on key 75.